A plugin built against a newer SDK than the host ships can import a pluginsdk.dll function that the host's copy does not export. The plugin then fails to load, and nothing tells you why. I want the simulator to take a plugin DLL and the host's pluginsdk.dll or pluginsdk.lib, as `corvane-sim check-sdk PLUGIN.dll HOST_SDK`. It should list every imported function the host does not export and exit with status 1 when any is missing, so the mismatch shows up before anyone ships.

Today runProgram looks at the first argument for exactly one subcommand. When it is "validate", runProgram hands the remaining arguments to corvane::validate::validateMain along with std::cout and std::cerr and returns its status. Any other first argument falls through to ProgramSettings and is treated as a plugin to load. So "check-sdk" as a first word would be taken for a plugin path today. The real import/export comparison (reading the PE import table, reading the export table or the .lib symbols) belongs in a tool of its own under host/tools/check_sdk, next to validate. That code probably still needs writing or a look. Its entry point would be corvane::sdkcheck::checkSdkMain.

I mirror the validate dispatch exactly: check the first argument and pass along the rest and both streams. That keeps the subcommands consistent. It also lets checkSdkMain handle its own --help and argument errors, and it can be tested with string streams, with no process needed. Folding the check into OptionTable as a flag would mix it with the load-and-run path, and the check never loads a plugin. An empty argument list is still guarded by the !arguments.empty() test.

The help text also needs the new usage line and a short paragraph on what check-sdk reports and its exit status, pointing to check-sdk --help. The build needs the new header and library. Tests should pin down three things: a missing import gives status 1 and is listed, a fully covered plugin gives 0, and both the .dll and .lib forms of HOST_SDK are accepted.